Running heads that sit flush right over a justified page are sometimes not recognized as flush right. Two situations miss today. The first is a head that ends a few units inside the text's right edge, as when it is set in a bar. The second is a head that shares its baseline with another head on the far left of the page. In both cases the line loses its right edge when rewritten. Both should keep their right edge. A line that is just the rest of a line after a run-in label or formula should still be rejected.

Right now `single_line_flush_right_edge` counts sharers of a right edge through `right_edge_sharers`. Those are other boxes on different baselines, at least 0.8 × their size wide, whose x1 lies within a fixed 2.5 of the line's x1. The same fixed 2.5 applies when the page two before or after (then one before or after) supplies the edge. It then rejects the line if `has_text_before_line` finds text on its baseline between `sharers.least`, the column's left edge, and the line. A head set 4 inside the edge at size 10 therefore finds no sharers. A left-hand running head on the same baseline counts as "text before", so the right-hand head is rejected too.

I'll make the tolerance scale with size: max(2.5, 0.5 × s). I'll keep it in one helper so the sharer count and the cross-page match stay consistent. For small type the floor keeps the old 2.5 behaviour. For the text-before test I'll stop searching from the column's left edge and search only from line.x0 − 3 × s. A run-in label or formula sits right before the rest of its line, while a head on the other side of the page sits far away. This is narrower than special-casing running heads. The flush-left-stack check and the 4 × s indent requirement stay as they are. The header comment has to describe the new tolerance and the 3 × s window.

The test table should switch from a "before" string to an x position. It should add a head ending 4 inside the edge (expected flush right) and a head with "abc" at kLeft on its baseline (expected flush right). The rest-of-line case then needs its preceding text placed close to it, at rest − 21.5, and should still be rejected. The existing cases should keep their outcomes.